A point light's shadow cube map always follows the render width, rebuilding itself on every resize. Small scenes such as the square-peeps one pay six full-width depth passes each frame for no sharper shadows. A light should be able to keep a chosen face size regardless of the render size, with a way to return to following the width.

Today Light::resize rebuilds an existing cube map whenever the width or height changes. It sets shadow_size to the width, deletes the texture and recreates it, so the face size is tied to the render target. The depth passes cost the faces' texels, and that coupling is what makes them expensive.

I'll add a per-light fixed size, with 0 meaning none, and make resize skip its rebuild while one is set. A separate field works better than just writing shadow_size, because resize would overwrite shadow_size on the next size change. Negative sizes clamp to 0. If the map already exists, setting a fixed size rebuilds it right away. Before the map exists, only shadow_size is set, so the later creation uses it. Setting 0 does nothing immediately, and the next resize that changes the size follows the width again. The header comment on resize also needs updating. The tests should check three things: faces stay at the fixed size across resizes, a map created later uses that size, and releasing the size brings back width tracking.